The script-only and versus engines pick their random integers in a range with their own arithmetic, separate from the action engines' range function. The same generator word should give the same integer in every engine, so seeded runs stay consistent however the engines are mixed.

Today engineGetRandomRange draws a word with ombRandomGetU32 from the caller engine's seededRandom() and hands it to randomInRange. That function computes low + word modulo (high - low + 1) in 64 bits. The action engines meanwhile use randomRange from EngineRandom, and nothing ties the two formulas together. They can drift apart, or already differ in how they draw the word. I'd rather keep one definition than two that merely look alike. So engineGetRandomRange calls randomRange(a, b, generator) directly, and randomInRange leaves this header and its source. The includes of ombRandom.h and <algorithm> become unused there.

Some script natives already hold a drawn word, so the word form moves into EngineRandom as randomRangeOfWord beside randomRange. Any other callers of randomInRange still need a look and a switch to the new name. I'd also check that randomRange draws exactly one word per call; otherwise seeded sequences shift. A test should pin down a few things. engineGetRandomRange and randomRange give equal results from equal seeds. Reversed arguments still work. The full INT32_MIN..INT32_MAX span is exact.